In the four-segment comparison drawing, a segment with no height still gets its text drawn at its top. That text lands on top of its partner segment's text and makes both unreadable. Segments without height should show no text.

paintCompare4 loops over four segments and places a label for each at a fixed left offset in its half of the rect. The top is 1 for even indices. For odd indices it is the bottom of the previous segment plus one, or 1 if that previous segment is null. The comment even says texts appear for a segment without height too. But a null segment has no room of its own. An odd segment whose partner is null is drawn at top 1, and an even null segment also sits at 1, so its text can overprint the partner's text.

The simplest fix is to skip any segment where isNull() is true at the top of the loop, before computing left and top. The partner's text keeps its current position. Then I update the comment to say empty segments carry no text. The existing fallback to 1 for a null previous segment stays meaningful. A test should check that a null segment gets no text and that its partner's label still appears at the top.